Two things in the component selection bother users. When the wizard starts over, for example after a network-settings change confirmed in the settings dialog, the boxes the user ticked or cleared on the component page are lost and come back as the defaults. The user's choice should survive: the changeable boxes restored in one go, parents following, locked boxes and vanished names left alone. Also, components of equal priority, the roots among them, can appear in a different order from one start to the next. They should always appear in one fixed order, by the name the user reads, in both the installer tree and the updater list.

The model already works out partial states of parents and tracks which components the user may change, since the existing tests cover forced children, non-checkable boxes and `selectAll`. What it lacks is a way to read off what the user decided and apply it again later. When the wizard restarts, the engine fetches again and the model is refilled, so the boxes go back to their defaults. The settings-change test in the wizard suite now has a "components" key with "select all" or "+checked/-unchecked" choices, and an `offeredLater` column for a repository whose offer changes before the restart. So the model needs a way to take out the choice and put it back.

I plan to add `userCheckStates()`, returning a hash from component name to check state, and `setUserCheckStates()`, which applies such a hash. The hash should hold only boxes the user can actually change. Non-checkable components like `r.forced` stay out, and so do parents like `r`, whose state is derived from their children. Storing a parent would make the restore fight the partial-state calculation. Storing a locked box would let a restore override a rule the package set. On restore, names the model no longer shows, such as "gone", are skipped. A locked component stays as it is even if the hash says otherwise.

The restore has to be a single change: it updates every entry, recomputes the parents, and emits `defaultCheckStateChanged` exactly once. I could instead call `setCheck` per name from the wizard side, but that sends one signal per box, and each one would re-run the rules while the state is only half restored. The test pins this down. After `selectAll`, restoring the saved choice must leave exactly `r.a`, `r.c.x` and `r.forced` checked, with `r.c` and `r` partially checked, and exactly one signal.

The ordering problem is separate. The build test gives each package a display name that sorts in the opposite direction from its component name, with alternating case ("part H", "Part G", …). So ordering by name, or by case-sensitive display name, shows up as a failure. The expected order is the case-insensitive display-name order: the roots from `s.5` to `s.0`, the children of `s.0` from `s.0.7` to `s.0.0`. The updater shows one flat list in that same display-name order, so the children of `s.0` ("part …") come before the roots ("Tool …"). The order most likely depends on hash iteration today when priorities are equal. Sorting by priority first and then case-insensitively by display name should make it stable, but I still need to check where the installer tree and the updater list each get sorted.

The test loads the engine twice, first with `qSetGlobalQHashSeed(0)` and then with -1, and puts the random seed back at the end. The fixed seed makes an order that comes from a hash table fail on every run, not just sometimes. Each pass is a separate engine with the repository as its default, and the model is taken before `fetchRemotePackagesTree`, as the wizard does. For the updater, an installed record listing every package has to exist first. `m_model` is reset before any of this, because it is a child of the engine being replaced.

The test file needs the repository and settings headers and the repository builder. The wizard test and fixtures change together with this, and the settings-change row for the boxes will check that the restore happens across the restart.